The sample-data generator only writes the cliché pictures and their manifest. It also needs to produce the type pages and type records, the composite clichés, and the watermark drawing, each with its own manifest listing what was written. Then the sample set covers every kind of data the tools read, not only the simple clichés.

Right now main builds up a manifest string while writing the clichés. At the end it opens cliches.manifest by hand with an ofstream in binary and truncate mode and throws if the write fails. The drawing helpers (fill, outline, ring, disc, line, the 5×7 glyph table) live in an anonymous namespace inside the cliché source, so no other generator can use them. I'm moving them into a shared drawing header. I'm also pulling the manifest write into a writeText helper in a shared output header, so the new generators don't each copy that ofstream pattern and its error check.

Each new family follows the clichés' shape. I start a manifest string with a one-line comment saying who wrote it, pass it into writeTypes, writeComposites or writeWatermarks along with outDir, and write it out as types.manifest, composites.manifest or watermarks.manifest. Everything stays inside the existing try block, so any failure reaches the same "kolvard-sample-dat:" error path and exit code 1. A test should check that all four manifests exist and are non-empty. It should also check that cliches.manifest is byte-identical to before, since only the way it is written changes.